File I/O on database-backed drives is broken. Reading from an open file, writing at an offset and truncating all fail with EIO, even for small ordinary files, so nothing can be stored in or read back from a database drive through the file interface. The server rejects the statements these calls send rather than returning data. Reads, positional writes (including writes past the current end, which should zero-fill the gap) and truncation to a larger or smaller size should all work against PostgreSQL as they would on a local disk.

Today ReadAt, WriteAt and Truncate each send one statement against fs_file. Offsets and sizes go in as int8 parameters, and the SQL does its arithmetic on them directly: substring(bytes FROM $2::int8 + 1 FOR $3::int8), overlay(... PLACING $2 FROM $3::int8 + 1), and substring(... FOR $2::int8). PaddedTo builds the zero-fill with repeat('00', n - octet_length(bytes)). When n is an int8 cast, that subtraction is bigint as well.

The cause is PostgreSQL's function signatures. substring and overlay on bytea, and repeat on text, take integer (int4) positions and counts. Bigint does not cast implicitly down to integer, so there is no matching function and the statement fails to resolve. Run then returns a non-Ok outcome, and each caller maps that to EIO. The error comes from the function signature, not the data, so every call fails, whatever the file size.

My fix is to cast each argument explicitly to int4 inside the SQL. That covers the start and count in ReadAt, the FROM position in WriteAt's overlay, the FOR length in Truncate, and the whole difference passed to repeat in PaddedTo. The parentheses matter: ($2::int8 + 1)::int4 casts the sum, and without them the cast would bind to the literal 1. I could instead change the bound parameters to Int4 on the C++ side. But the API hands me long long offsets, and binding them as int8 keeps the client simple. Narrowing in SQL means an out-of-range value is rejected by the server rather than silently truncated in C++. The comparison octet_length(bytes) < n inside PaddedTo can stay as it is, because comparing int4 with int8 resolves fine.

On edge cases: an offset or length beyond the int4 range now produces an "integer out of range" error, which still comes back as EIO. bytea values are capped well below 2^31 bytes anyway, so that seems an acceptable limit, though a clearer errno for oversized offsets might be worth a look later. A zero-length read or write should pass through unchanged. Writing past the end relies on PaddedTo padding to exactly the offset before overlay places the new bytes. Truncating to a larger size relies on the same padding and then on substring's FOR to cut it back to the requested length.

Alongside this, DatabaseDrive::Fail currently issues a ROLLBACK whenever the session is not transaction-idle, even when the outcome is Ok. It should roll back only on a real failure, so a successful step inside an open transaction doesn't discard it. I'm also reflowing a few long lines here, such as the LockRange open check and the OpenFile member comment, with no change in behaviour.

Tests should use a real PostgreSQL. They should write bytes at offset zero and read them back, and write at an offset beyond the end and confirm the gap reads as zero bytes. They should truncate a file down, and truncate it up, checking the resulting length and the zero tail. They should also read across the end of the file to confirm a short read. A further case should pin that an offset past the int4 range fails with EIO rather than corrupting data.